In the main window test `pageMenu_offersTheCommandsWithTheirKeys`, the expected menu list has one over-long line that packs several entries, including the first reminder options, together. The list should read in the same even layout as the rest so the expected menu contents are easy to scan and review.

The test compares the texts the page menu offers against a literal QStringList. Its earlier rows hold two or so entries each. One row runs on, though: it carries "Rechercher…\tCtrl+F", "Exporter…\tCtrl+E", "Rappels", "> Aucun" and "> À l'heure" all together, far past the width of the other lines. The remaining reminder entries then trail in uneven pairs. This probably happened when the reminder submenu entries were appended by hand. It reads badly and makes review of menu changes harder.

I'll only rewrap the literal. "Rappels" becomes the last item on the Rechercher line, and the reminder options flow onto the lines that follow, in unchanged order with unchanged strings, tab separators and "> " prefixes. I won't reorder anything or build the list in a loop, because spelling out every entry literally is the point of this test. The behaviour under test stays exactly the same: the same strings in the same sequence.